A sensor that answers only with line noise, bytes that make no frame, is never taken as absent. Unlike a silent sensor, it gets listened for after every request and costs that time on each cycle. Noise should count as a miss the way silence does, so that such a sensor is soon treated as absent. A spoiled frame that carries another sensor's address should still not count against the sensor that was asked.

Today `LateReplyGuard::reply_spoiled` leaves the sensor's answer awaited and always ends with `reply_missing(now, false)`. That call never counts a miss, so a sensor sending only garbage is never taken as absent. The fix is to pass `!from` as `waited_whole_time`. Bytes with no address field read are nothing from this sensor and count as a miss. A spoiled frame carrying an address is left alone: the sensor's own spoiled answer or another sensor's frame. The header comment on `reply_spoiled` needs rewording so it states that noise counts as a miss.

A test should pin down two things. First, two noise replies from a sensor that has never answered leave it taken as absent. Second, repeated spoiled frames carrying A's address during B's waits never make B absent. An existing transaction test that ran silence first and then a worked reply now probably meets an absent sensor, so its cases need reordering to put the answer first.